The boundary-sampling interface passes vertices around as bare pairs of doubles. The comments say longitude comes first, but nothing in the type enforces it, and at least one map-tracing caller unpacks its vertices as latitude, longitude. The sampler also has its own point struct that matches the project's grid point, and it takes the height correction as a separate argument even though the survey frame already carries one. This lets a caller swap axes or pass a correction that differs from the frame. Boundaries, probes and sampled points should use the project's shared geodetic point types, and the sampler should take its height correction from the plan's frame.

At present, `CheckBoundary`, `RingSelfIntersects` and `BoundaryProbes` take rings as vectors of `std::pair<double, double>`. The comments say each pair is longitude then latitude. `BoundaryProbes` returns `raster::GeoPoint`. `SampleInsideBoundary` takes a `dHM` argument that it adds to the DEM heights. It produces a local `SampledPoint` struct with x (northing), y (easting) and h, which duplicates what `geodesy::GridPoint` already holds. The tests pass 7.25 as `dHM`, which is the same value their test frame uses as its correction. So the correction is stated twice, and the two values only agree by convention.

The pairs are the real hazard. Elsewhere, the map-tracing code unpacks its vertices as `[lat, lon]`, while this header documents longitude first. Named fields remove that ambiguity. I will make rings `geodesy::GeoRing`, a sequence of `geodesy::GeoPoint` with `lonDeg` and `latDeg`, and make `SampledPoint` an alias of `geodesy::GridPoint` rather than a parallel struct. I could keep the pairs and add a comment, or write a converter at the call sites, but that leaves the same trap for the next caller.

In the implementation, the segment geometry (`Cross`, `OnSegment`, the sweep by western extent) stays plane geometry in longitude and latitude. It just reads named fields instead of first and second. `DistinctVertices` relied on the pair's lexicographic ordering. It now needs an explicit comparator, longitude then latitude, so that `std::unique` still collapses repeats. I still need to confirm that `GeoPoint` has the equality that `std::unique` needs. `<utility>` is no longer needed in the header. Removing `dHM` means `SampleInsideBoundary` reads the correction from the frame in `SamplePlan`, which probably goes through the frame's accessors.

Callers have to follow. The form's chosen shape holds rings from the KML shapes, the map trace produces markers, and the tests build rings in grid coordinates and carry them to WGS84. All of these should move to the shared types, and the tests should build longitude-first vertices through a small helper. The tests should pin down several things. Self-intersection and distinct-vertex results must be unchanged. A rectangle on the grid must still give exactly its round points. Sampled heights must equal the DEM height plus the frame's own correction. Probe points must carry longitude and latitude in the right fields.